The KAMA batch path carries its own private SIMD lane type and load/abs helpers, along with a file-wide suppression of -Wpsabi, and it duplicates lane code that other indicators probably need as well. Please move it onto the project's shared lane primitives so the vector code lives in one place. Also revisit how many windows are summed side by side per group. Four groups keeps the next group's sums from overlapping with the serial chain, which defeats the purpose of grouping. Results must stay bit-identical to step().

Right now the Kama class declares its own four-wide Lanes type with GCC vector_size, a LaneBits twin for bit tricks, a memcpy-based load, and an abs that clears the sign bit through bit_cast. Because these vector values pass between inlined helpers, the file also turns off -Wpsabi with a pragma, and a comment justifies that. run_closes uses these helpers to compute path lengths for kGroups groups of kLanes windows at a time, builds smoothing constants into a stack array with memcpy, and then runs the serial advance chain over them.

A shared lanes header under core/primitives is meant to own these pieces. I'll include it and switch to its load_lanes, abs_lanes and store_lanes. That lets me delete the private kLanes, Lanes, LaneBits, load and abs, plus the <bit>, <cstdint> and <cstring> includes and the -Wpsabi pragma. The header probably handles that warning itself, but I need to confirm it does. Otherwise the diagnostic will come back here. I also need to check that the header exposes kLanes and Lanes by those names in a scope this class sees, since the group arithmetic and smoothing(direction, volatility[g]) still use both. The smoothing template takes T, so it should accept the header's Lanes as long as its arithmetic operators and any abs/min it relies on match. I should reread its body for calls to the deleted static abs, because those would need to become abs_lanes. I could have kept the local helpers and just renamed them, but then the duplication the task complains about stays.

On group size, the serial advance chain is the bottleneck. Each step depends on the previous value, so its instructions sit waiting in the scheduler. With four groups the chain is long, and those waiting steps fill the scheduler. The next group's independent volatility sums then can't get in to overlap with it. Dropping kGroups to 2 shortens each chain so the sums for the following group can issue alongside it. I'll rewrite the comment to say this, and to say "a few windows" rather than tying the explanation to kGroup. The comment about the fma build also changes. I won't claim its lanes are twice as wide, since the lane width now comes from the shared header. The point is that always_inline gives the fma build its own copy with the shorter instruction forms.

The summation order must not change. Each lane still adds moves from k = i + 2 - n up to i, matching the order step uses, so results stay bit-identical. The chunk loop bounds depend on kGroup, which halves. That means the tail left to the scalar path after the grouped loop can differ in length. Correctness doesn't depend on that, but tiny inputs and lengths just above a multiple of kGroup deserve test coverage. store_lanes must write exactly kLanes doubles into sc at offset kLanes * g, and sc's size kGroup = kGroups * kLanes keeps that in bounds.

Tests should compare run_closes against repeated step() calls bit for bit. They should cover several window lengths, including n = 1 and n = 2, where the move window is empty or has one term. They should also cover input lengths around chunk boundaries of 2048 and around multiples of the new kGroup. NaN inputs should be included, so the new abs_lanes behaves like the old sign-bit clear.

Other indicators that hand-rolled lanes may need the same migration, but that is separate from this file.